Turning a list of texts into rows for one statement lives among the tools for season-sized tasks, yet ordinary reports like the size analysis in the graphs use it too. The till's register filter also writes its own engine-specific number cast inline. These engine-bound SQL forms should sit in one shared place, so another engine can later supply its own versions.

Today `GrandsTravaux::listeDeTextes` builds a QJsonArray, binds it as one compact JSON text and reads it back with `json_each(?)`, giving `key` as the place and `value` as the text. It is the only reason the header includes Query.h and the source includes the JSON headers. `GrandsTravaux` is otherwise about a task's own temp tables and PRAGMA tuning through `Reglages`, and a report that asks for a few article numbers is not such a task. I'll move the function unchanged into a new `FormesSql` unit and drop it, its includes and its mention from the comments here. Then I'll switch `Graphiques::AnalyseCATaille`, the benchmark and the catalogue test to the new name. The test's cases stay as they are, including the empty list giving no rows.

In the same unit I'll add `nombreEnTete(expr)`, an expression for the number a text begins with. The till query's `CAST(Trim(%1) AS REAL) = ?` probably depends on SQLite's lenient cast, and a server engine would want its own form. I'll keep the `Trim(...) <> ''` guard in the till filter. A new test should pin the expected values: " 12  " and "12b" give 12, "3.5" gives 3.5, "-2" gives -2, and "abc" and "" give 0.